Soft-edged text depends on hidden per-thread state. When text is drawn, the glyph step records which cached line it used and where it landed in a thread-local slot, and the soft-rim step reads that slot back. The two steps only agree because nothing else draws glyphs between them. That is fragile: any later drawing call placed between them can leave the rim pass working from the wrong record. The glyph step should hand its result straight to its caller. Text output, including the soft rim, must stay exactly as it is now.

Today `DrawGlyphs` begins by clearing the thread-local `LastDraw` returned by `Last()`. It returns early on empty text. When the whole line fits the surface, it paints the cached `TextStamp`'s ink runs and stores the stamp and the origin index, computed as `y * w + x`, in that record. When the line does not fit, it draws glyph by glyph and leaves the stamp null. `DrawText` then calls `DrawGlyphs`, checks `softText_` and the work surface, and reads `Last()` again. A non-null stamp lets it blend the precomputed rim offsets. A null one sends it to the general pass. The pairing holds only by ordering, and the state lives beyond both calls.

The fix I want is a return value. `DrawGlyphs` returns the `const TextStamp*` it drew with, or nullptr when it drew glyph by glyph or the text was empty. `DrawText` keeps that pointer in a local. I don't need to return the origin as well. `DrawText` passes its own `x` and `y` unchanged to `DrawGlyphs`, so it can rebuild the origin as `pixels_.data() + (std::int64_t{y} * width_ + x)`. That is the same value the stamp path computed, now without the detour through `std::size_t`. Returning a small struct holding pointer and base would work too, but it would add a type just to carry a number the caller already has. With the return value, `LastDraw` and `Last()` can go entirely.

Returning the type from a member declared in the header forces a linkage change. `TextStamp` currently lives in the anonymous namespace, so a forward declaration `struct TextStamp;` in namespace `vexa` in the header would name a different type. I'll close the anonymous namespace just before `TextStamp` and reopen it right after. That gives the struct external linkage while `kMaxStampArea`, `StampFor`, the cache and the painter stay internal. The header gets the forward declaration and the new return type, with a comment saying when nullptr comes back. I still need to check for other callers of `DrawGlyphs`. Any that exist can simply ignore the result.

There are edge cases to think through. Empty text and any line that does not fit entirely on the surface must both yield nullptr, so the rim pass never indexes outside the surface. The pointer stays valid as long as the stamp cache keeps the entry. The old code relied on that already, but I should confirm that nothing between the two calls can evict from the cache. I also need to confirm that the work-surface check between the glyph draw and the rim pass never resizes this surface. If it did, `width_` would no longer match the layout the stamp's offsets were built for. That check compares this surface's size against the work surface's, so any rebuild should touch only `workSurface_`, but it deserves a look.

In the same spirit, some nearby drawing code is dropping its reach into `GameState`. `DrawStatusBars`, `DrawStatusRow`, `DrawFighter` and their helpers now take the target bitmap explicitly, `DrawFighter` and its helpers take the random state too, and `ComposeFrame` passes in the backbuffer. Those functions no longer need their own backbuffer null checks, because `ComposeFrame` returns early without one. That work is separate from the text change, but it follows the same aim of passing what a function uses instead of having it look things up.

Tests should pin down that soft text comes out pixel-identical to before for a line drawn on-surface, for a line clipped at an edge, and for empty text. One case matters most because the old design hid it: a stamped line followed by a clipped line. The second call must take the general rim path and not reuse the first line's rim. With `softText_` off, the output should match plain glyph drawing.